In the setup flow's folders step, keyboard focus does not reach the folder suggestions in reading order when the user tabs in from a widget above the step, such as a field in the flow's header. The first suggestion row should come first, then the remaining rows, the add button and the continue button. Today the existing check only starts tabbing from the first row, so it never covers entering the step from above. This matters for keyboard-only and screen-reader users.

The existing test builds a bare FoldersStep, focuses the first suggestion row and presses Tab from there. It expects the second and third rows, the add button and the continue button in that order. Because it starts inside the step, it never checks how focus enters the step from outside. In the real flow the step sits below a header. Tabbing from the header should land on the first suggestion row, and it probably does not today. The rows are rebuilt after a toggle, as the "rebuilt row keeps the keyboard" check shows, so they are likely recreated and appended to the tab chain after the add and continue buttons. A bare top-level step would hide that, because focus wraps around within one window.

To reproduce the real layout, I put the step inside a plain QWidget window with a QVBoxLayout. A QLineEdit goes above the step, standing in for the header field. The step is then parented to the window, so I hold it as a pointer. After the toggle-and-rebuild part of the test, I focus the line edit and tab forward. I expect all three suggestion rows, then the add button, then continue. I start from the field rather than the first row so that the order of the first row is also pinned down.

The fix itself belongs in FoldersStep. After each rebuild, and probably in the constructor too, it should set an explicit tab order: first row, the other rows, add, continue. I prefer that to relying on the order widgets were created, which changes whenever rows are recreated. An edge case worth a look is an empty suggestion list, where the add button should follow the preceding widget directly.